The Eu-152 line table in this file is aligned differently from the formatter's output, and other files have the same kind of drift. Whitespace should be brought in line with the current formatting settings so that a format check passes and later changes hold no unrelated whitespace noise.

The Eu152() helper builds a spectrum from a table of Eu-152 lines, pairs of energy in keV and relative intensity. The table is spread over three rows, and its columns are padded by hand. That padding does not match what the formatter produces once the four-digit energies in the third row, such as 1085.84 and 1112.08, set the column widths. Elsewhere in the project, wrapped signatures, array initialisers and trailing comments also differ from the formatter's output, so this looks like a reformat across several files, probably driven by a change in the formatting settings.

I want to change only whitespace here and leave every value, the order of the lines and the row breaks exactly as they are. That way the generated spectrum, and every test that uses it, stays identical. A similar table elsewhere in the tests needs the same alignment. No new test is needed; a build and the existing tests show that nothing outside whitespace changed.